The volume panel's axis labels count in 万 (ten thousands), but the panel never says so. A reader can't tell " 300 " from 300 shares. The unit should appear exactly once, right after the top label of the readout column. A panel with no bars has no labels, so it should show no unit either. Separately, the crosshair readout box over the volume panel should show whole volumes, not fractional ones: 699.3 should read "699", and the tie 10.5 should read "10". Both gaps make the volume panel hard to read.

The volume drawer writes its scale labels into the readout column at the right of the plot. In the all-zero case these are the four " 0 " strings. It writes no text that names their unit. When the crosshair moves over panel 2, the readout box takes the value under the hair from the panel's scale. That value is not a whole number: at height 333 it is 4200 × 333 / 2000, which is 699.3. I want the drawer to add one "万" text call beside the top label. The top label is five characters (" 300 ") at 100 twips each on the recording surface, so the unit starts at plotWidth + 500, at the same height as that label, plotHeight + 80. I also want the volume panel's readout to round to an integer before formatting.

Placing the unit once, next to the top label, keeps the column from repeating "万" on every line. It also means the unit goes away automatically when no labels are drawn. I must guard that case: a row whose volume, open and close are all empty draws no bars and no labels, so it must not get a stray "万" either. For the readout, the rounding of ties needs care. 10.5 should give "10", so I probably want the same round-half-to-even behaviour the formatter uses elsewhere, not a plain add-half-and-truncate. That behaviour still needs a look in the shared formatting code. An exact value like 2100 must print without any decimals.

Around this, the price bar info now appends 手 to volumes and reads the first row against the close before the table. Those are neighbouring changes, not this one. The tests should pin down four things: exactly one "万" call at (plotWidth + 500, plotHeight + 80); none for a barless panel; readouts of "699", "10" and "2100" at heights 333, 5 and 1000; and no change to the box's left edge and width.